When a photo larger than the frame loads with "Cut-out 1:1" selected, the view shows only one corner of it. The status line gives no hint of this, so the picture looks wrong or cropped for no reason. The status line should say how much of the photo the frame holds and point to Fit or Fill, which show all of it.

Today `MainWindow::ShowLoadedStatus` builds "Loaded name, width x height" followed by the placement description, then appends any reader warnings. Nothing tells the user that, in cut-out mode, a photo wider or taller than `PictureWidth` by `PictureHeight` is mostly outside the frame. I could switch such loads to Fit on my own, but that would override the placement the user chose, and that choice is becoming something the app remembers across starts. So I only add a hint.

The hint is "; the frame holds N% of the photo: Fit or Fill show all of it". It appears only when the mode is Cutout and either dimension exceeds the frame. N is the visible area over the whole area, with each side clamped to the frame and the result truncated to an integer. Below 1% it reads "under 1" rather than 0. Warnings still follow the hint. The tests that load oversized photos in cut-out mode must expect the new text: portrait.png (narrower but taller than the frame, 22%), first.png (2%), and wide.png in the scripted-window test (61%). A photo that fits inside the frame keeps the plain text.